The rail and tile modifiers still copy a picked node's object by cloning whatever it evaluates to. The tile copy also ignores where the tile sits in the scene. Picked rail and column objects, and picked tiles, should be kept as poly objects. Tiles should keep their scene orientation and scale but sit at their own pivot. The shared test scene helpers need to give picks real poly geometry and real scene nodes, and take those nodes out of the scene again when the test ends.

Today the shared test header defines TestGeom, a bare GeomObject whose ClassID is Class_ID(0x7E570001, 1). It claims it can convert only to polyObjectClassID and to its own ClassID. NodeKeeper builds its nodes with a plain new INode(), then sets the name and object reference by hand. Its destructor only drops its references. That was enough while the modifiers merely cloned the evaluated object. Once picks go through the geometry helpers' NodeToPolyObject, a fake geometry object and a free-floating node probably no longer give a valid conversion. A node that sits outside the scene would not exercise the tile's pivot-relative placement either.

So I drop TestGeom and include polyobj.h, so the tests can hand real PolyObject instances to the pickers. NewNode switches to CreateObjectNode(obj, name), which puts the node into the scene. Because the node now lives in the scene, the keeper's destructor has to call Delete(0, 0) on every non-null node it holds before DeleteAllRefs. Otherwise each test would leave nodes behind for the next one. The null check matters because a slot can be cleared when a referenced node goes away. I keep TestShape, since the path test still needs a shape to pick and the tile and rail tests still need non-geometry to be refused.

Every test that used TestGeom switches to new PolyObject(). These are the path-deform, tile, rail and closed-rollout tests. The tests should pin down three things. A picked geometry node still leaves a copy in the rail's reference 1 and the tile's reference 3. Shapes are still refused. The keeper's cleanup does not crash when a reference slot is null.